Calls that have call reports enabled produce no report at all today. The configuration flag is honoured, but the collector is never created, so nothing is recorded: not the call's log lines, not the peer connection's events, not periodic statistics, and no final report when the call ends. We want a call with reports switched on to capture its log and connection events, sample statistics while it is active, send intermediate segments when asked, and post a final report when it finishes or drops. Diagnosing call quality depends on this.

At present `setupCallReportCollector` in the call's implementation returns early when `m_enableCallReports` is false, and does nothing otherwise. A comment there says the collector comes with the call diagnostics, and until they exist a call carries none. The accessors for the stats reporter, the report collector and the timing recorder exist, but nothing fills the collector in or drives it. `updateCallState` logs the new state, stores it and tells the delegate. It does not touch reporting.

I want to tie the report's lifecycle to the two points the call already passes through. The first is `updateCallState`. A private `reportCallState` writes the state into the report log and acts on it: on ACTIVE it calls `startCallReportCollector`, which begins statistics sampling on the peer connection, and on DONE or DROPPED it calls `stopAndPostCallReport`. The second is `createPeer`, which ends by calling `installPeerLogHooks`. A new peer can replace the old one, for example on attach, so its connection events still reach the report. `flushIntermediateCallReport` sends the next segment when the collector asks for one. `callReportSummary(finalReport)` builds the summary, and only the final version adds the end time and duration. A forward declaration of `CallReportSummary` is enough in the header. Each hook has to do nothing when its object is missing. The one exception is a final report that cannot be posted: it should log the reason instead of failing silently.

Separately, candidate records in the interval builder should pass the ICE server URL through `reportableIceServerUrl`, so that a user part is dropped from the URL before it goes into a report. Tests should check several things. With reports off, nothing happens. ACTIVE starts sampling. DONE and DROPPED each post exactly one final report with a duration. Replacing the peer keeps the hooks in place. Reported candidate URLs carry no user part.